When an analysis ends with an error, the report workbook is still written to the normal output path. That means it can overwrite a previous complete report, and it can be mistaken for one. A report that ends early should be saved under its own partial name, for example "out/report-partial.xlsx" instead of "out/report.xlsx". It should also say plainly on its summary sheet that it is incomplete.

Today OutputMgr::finishedWithError clears the summary, finishes the sheets and closes the workbook. Nothing marks the workbook as partial, so close writes to the ordinary destination. I want the interface itself, IWorkbook, to carry a setPartial call, rather than having OutputMgr rename files afterwards. Only the workbook knows what it writes. XlsxWorkbook swaps path_ for partialReportPath(path_). SpooledWorkbook delegates to each format through usePartialNames. NullWorkbook only checks that it is open, and SharedWorkbook forwards the call. OutputMgr also writes a line under the summary heading saying the analysis stopped early.

MemoryWorkbook is the test double, so it needs the override too. It records a partial_ flag with a partial() getter, which lets tests assert that the error path marks the book partial. Like every other call, setPartial on a closed workbook throws logic_error. Tests should pin that down, check that partialReportPath turns "out/report.xlsx" into "out/report-partial.xlsx", and check that a normal finish never sets partial.